The rank checks in the recursive N-d array helpers (extents, covering, resizing, flipping) read like a right shift, e.g. `RankOf < A >> 1`. They are hard to read and easy to break. I want a plain comparison with the same recursion behaviour everywhere it appears.

Today each helper guards its recursion with `RankOf < A >> 1`. It only works because the `>>` token is split into two closing angle brackets, so the compiler sees `RankOf<A> > 1`. To a reader it looks like `RankOf < (A >> 1)`. The nested form in `ExtentsOf`, `RankOf < std::remove_cvref_t < decltype(Y) >>> 1`, is worse, since it leans on how `>>>` is split. One stray space or a formatter pass could change its meaning or stop it compiling. I rewrite each guard with the template arguments written tight, `RankOf<A>`, and compare with `!= 1`.

`!= 1` matches `> 1` only if a rank of 0 never reaches these helpers. Each one indexes `X[0]` or `E[0]` and recurses per level, so `NdArray` probably guarantees rank at least 1. That constraint still needs a look. The same pattern sits in `Extents`, `CoversExtents`, `SetExtents`, `FlipLevel` and the lambda in `ExtentsOf`, and I should grep for more. Tests should pin down extents, covering, resizing and flipping for rank 1 and rank 3 containers, including an empty outer level.